When Kestrum is started while another copy is already running, the refusal message appears in the system's language, not in the language chosen in the data folder's settings. A user who picked Russian on an English system gets the refusal in English. The program also exits with status 0 in this case, so a script cannot tell a refused start from a normal one. The refusal should use the configured language and exit with a non-zero status. The wait for the other copy should be adjustable so a test can start a second copy that is refused at once.

Today `run()` calls `anotherInstanceRuns(singleInstanceRounds)` first and returns 0 if another copy is found. The language is only set later, when the model is built inside `start()` and its `init()` runs. So at the moment of refusal no language from the settings has been installed. The message therefore uses whatever the default is, probably the system's. Returning 0 is the second problem: a refused start looks like a success.

The fix is to set the language before the single-instance check. That step must create and change nothing. I need the path of the settings file that the model would read, and finding it means repeating the folder resolution `start()` does. The documents location gives the default folder and the folder pointer path. The pointer names the base folder, falling back to the default when empty. The settings file lives inside that base folder. I will factor out `documentsFolder()`, `defaultFolderOf()` and `namedFolder()` so `start()` and `chooseDataFolder()` share them with the new `useLanguageOfSettings()`. I deliberately do not call `chooseDataFolder()` or `createIfNotExists` there, because a refused second start must not create folders. The settings file name is currently built inline in the `KestrumModel` constructor, so I will add a static `KestrumModel::settingsPathIn(baseFolder)` and use it in both places.

`loadFolderPointer` needs a parent. I give it a local `QObject` owner so the pointer object dies at the end of the function rather than hanging off `qApp`. `LanguageContext::AutoDetectLanguage` presumably falls back to the system language when the settings file is missing or has no language. Later, when the model's `init()` sets the language again, `setLanguage` would install the same translators a second time. So `setLanguage` should skip loading when the chosen language is already current, and I change that too.

For the exit status, `run` returns 1 when another copy runs. It takes a `rounds` parameter, defaulting to `singleInstanceRounds`, and that constant moves into the header so the default can name it. A test can then call `run(0)` and be refused without waiting.

The test should start a twin copy that keeps running. It then runs a child scenario with `XDG_CONFIG_HOME` pointing at the config folder of a scratch home whose documents folder holds a `Kestrum` folder with an `ExperimentSettings.xml` naming `ru_RU` or `en_US`. The child routes dialogs to stderr. The test checks that the exit code is 1 and that the refusal text matches the translation for that language. It should restore the environment and kill the twin afterwards. The child scenario helper needs an application-type template parameter, since this path may need more than a `QCoreApplication`.